Two names in the reduction and supplementary-measurement code are confusing. The small point type that holds the approximate X, Y, Z positions used during reduction is called `Bod3`. That reads like "point number 3" as easily as "a 3D point". Separately, the method on `TdoplnkoveMereni` that runs the full check when a project is opened is misspelled `KonrolaCelkova`. Please give the point type a name that says it holds X/Y/Z coordinates, and correct the misspelled method name. Behaviour must not change.

The struct `Bod3` is a plain aggregate of three `Real` fields, X, Y and Z, each defaulting to 0. It is the value type of the `zname` map in `Redukce`, which is seeded from `v.body.bod` by brace initialisation. `PribliznePolohy` extends that map with positions carried through the clusters, and `BodProRedukci` turns one entry into a `Tbod`. The name only says "point" and "3", so I want one that says what the fields are. I am keeping the separate lightweight struct rather than putting `Tbod` into the map. `Tbod` is a much heavier record built through `Tbod::Prazdny()`, and the map only ever needs coordinates. So this stays a pure rename. The brace initialisation `{b.X, b.Y, b.Z}` and the copy `const ... sb = s->second` behave exactly as before. I still need to search the rest of this file for other uses of the old name, because the struct is declared near the top and may be used in places I am not touching here.

The misspelled `KonrolaCelkova` has to be renamed in both the class declaration and the definition. The header comment says the name is the one the rest of the program calls. That means every call site elsewhere, probably in the project-opening path, must be updated too, otherwise the build breaks. A project-wide search for the old spelling should find them all. The compiler will flag any that are missed.

No logic changes, so there is no new edge case to handle. The check is that the project builds cleanly, with no remaining references to either old name. The existing reduction and check behaviour, including approximate positions and reported errors, should produce the same results as before on the same input.